The program object reaches for the program directory through a global lookup and pokes the settings and the open document as bare fields. Every settings change must be followed by a hand-written "apply" call, and a missed one leaves the editor or a running transfer on stale values. The directory should be handed in when the program is built, so it can run against a chosen folder, for example in tests. Settings changes, from the dialog or the percentage control, should reach the editor and any transfer by themselves. The document's type and default-text mode should drive what the editor shows.

Today Programm keeps an Einstellungsstand and hands its werte to the editor. When the settings window closes, a lambda copies the returned stand over it and calls EinstellungenAnwenden, which applies the settings to the editor and, if a transfer session exists, refreshes its defaults. The percentage change goes through a free ProzentsatzSetzen and skips that refresh entirely. The program directory comes from a global ProgrammVerzeichnis() for the protocol path and the port-selection file, and Einzelinstanz::Sperren() finds it on its own. Start-up writes dokument.KeyCount, VorgabeModus and DatenGeaendert directly. It calls KassentypSetzen, then checks the separate KassentypOk flag, and calls e.VorgabeModusLayout() itself.

The root problem is that nothing announces a change. Every writer has to know who depends on it, and the percentage path shows how easily one is forgotten. The global directory also ties every run to wherever the binary lives. I want Programm to take the directory in its constructor and pass it to the settings holder, Einstellungshalter. Everything else then asks einstellungen.programmVerzeichnis(): the protocol path, anschlusswahlDatei (which can become const), the settings window and the single-instance lock. The holder emits geaendert. I connect that to a new UebertragungEinstellen, which keeps the existing guard and only refreshes a session that already exists. The editor subscribes to the same signal itself. The window's geschlossen goes straight to setzen, and the percentage signal goes straight to prozentsatzSetzen, so both paths now reach the transfer.

I could have kept the lambdas and simply added the missing apply call to the percentage path. That fixes one symptom and leaves the pattern that caused it. Another option is to have Programm forward every change to the editor. That keeps Programm as a switchboard for state it does not own. Letting the owners of state signal and the viewers listen is what the document already moves toward with typGeaendert and vorgabeModusGeaendert. So at start-up I set the type with typSetzen(Kassentyp::ausTastenzahl(tasten)) and turn default mode on with vorgabeModusSetzen(true). The editor lays itself out from that signal. kassentypSetzen now returns its success instead of leaving a flag, and the raster is set up from dokument.typ() rather than a bare key count.

There are edge cases to watch. The settings window still calls vorgabeModusLayout directly when the default argument is given, because that window is not a document viewer. The mode is first set false and then true, and the editor only acts on true, so the false step is harmless. neuLesen and datenPfadSetzen probably emit geaendert, which means the editor may apply its settings more than once during start-up before the explicit EinstellungenAnwenden at the end. That needs a look to make sure einstellungenAnwenden is idempotent and does not depend on half-set state. A session created later still gets its defaults through the lazy constructor, since it calls uebertragungEinstellen itself.

Other code has to follow. Every caller of Programm's constructor must pass the directory. Einzelinstanz::Sperren and TypOrdnerAnlegen take the directory as an argument. The editor switches to its lower-case method names (speichern, raster, datenLaden, aenderungenAbfragen), and the settings window to bearbeiten and geraeteZeigen. The transfer window is fed from the document's accessors and typ().tastenZahl().

A test should build Programm on a temporary directory and check three things: the lock, the protocol and the port-selection file all land there. It should change the percentage and close the settings window with a new port and delay while a session exists, and assert the session's defaults follow both. With a file argument, start-up should set DatenPfad and the current file and leave the document unchanged. With the default argument, the editor should end up in default-text layout.